When the SHA-256 hash context fails to initialize, the digest code still hands a null handle to later hash calls and to deinit. So staging an executable or hashing a file can crash or return a bogus digest. I want that failure to come back as an ordinary error that names the file involved, the same way read and chmod failures are already reported.

Right now the Sha256 constructor calls gnutls_hash_init and ignores its return value. add() passes h_ to gnutls_hash without checking it, and hexDigest() calls gnutls_hash_deinit on it, then hex-encodes whatever ends up in the output buffer. If init fails, h_ is never set to a valid handle, so every later call works on junk. Both callers, stageExecutable and sha256File, already return Result<std::string> and report their other failures through Error or errnoError. The natural fix is to make the digest step produce a Result too, rather than throwing or aborting from inside the class.

My plan is to set h_ to nullptr explicitly when init returns non-zero and make add() a no-op in that case. The final step becomes a result(path) method that returns an Error like "sha-256 of <path>: no digest" when there is no handle, and the hex string otherwise. Taking the path as a parameter keeps the class free of file knowledge while still letting the message say which file was involved. For stageExecutable that means the destination, dst, not src. The destructor already guards with if (h_), so it stays unchanged, and resetting h_ after deinit still prevents a double deinit. It's worth checking whether anything else calls hexDigest. A test should confirm the digest of a known file is unchanged. Forcing init to fail is probably hard, so that branch may only be reachable by review.